The test helper that runs a child process and collects its output polls with QTest::qWaitFor. Servers running in the same thread as the test, such as the fake HTTP server the downloader tests talk to, are then served only between polls. Transfers become slow, and timing-dependent cases such as a body cut short become unreliable. The helper should wait in a way that lets in-thread servers respond at full speed. It should still report finished, stopped or timed out exactly as before, and still stop early when the caller's condition is met.

Today the run helper starts the process and calls QTest::qWaitFor with a predicate. Each time the predicate is called, it reads stdout and stderr, marks the result finished if the process is NotRunning, and evaluates stopWhen only when that call has produced new output. After the wait, timedOut is set to !stopped whenever the process has not finished. Polling like this lets other work in the thread run only between predicate calls. Any QTcpServer the test hosts in the same thread therefore answers slowly.

I'll replace the polling with a QEventLoop driven by signals. A single-shot QTimer marks timedOut and quits the loop. readyReadStandardOutput and readyReadStandardError append the data and check stopWhen, guarding with !stopped so it fires only once. QProcess::finished marks finished and quits. Because timedOut is now set by the timer itself, the old line that derived it after the loop goes away. Afterwards I disconnect the process from the loop so that late signals during terminate or waitForFinished cannot touch the loop or the result again. One edge case: the finished signal may arrive after some output was already read. Any output that is still buffered probably needs a final read before the result is returned, and that is worth checking in the code that follows. The comment on RunResult::finished needs to say "ended by itself before a stop or the time-out".

Other tests get the same idea. WAIT_FOR_EXACTLY_ONE should use QSignalSpy::wait, which runs its own event loop. Because the network layer may finish a reply without error when the server closes the connection early, a cut-off body can be reported without an error, so the downloader has to compare the received size with Content-Length. Tests should cover the truncated-body case and check that output is still collected and that stopWhen ends the run.